Clearing event tables by id can leave stale rows behind. Rows that threads wrote before the clear may still sit in per-thread buffers. They can land in the tables afterwards and reappear in a table the user just emptied. A clear should take every row written before it.

In DB::clearEventTablesById the code marks the requested ids and takes ourLock. It then loops to grow the set of cleared tables and empties them. Row writing is moving to buffers kept per thread. A thread's own record is appended without the lock unless a replay of every buffer is running. So under ourLock the tables may be missing rows that are still buffered. The clear would miss those rows, and they would be replayed into the freshly emptied tables later.

My fix is to drain every thread's buffer first, inside the lock and before the clearing loop. I call processAllThreadEvents(held) inside a WriteInProgress scope. That scope probably raises dbWriteInProgress, which makes RowWriter take ourLock. Writers then block on ourLock instead of appending while the replay reads their node tree and buffer. Flushing only the caller's own thread would not be enough. One edge is a row appended right after the drain. It comes after the clear, so keeping it is correct. A test should write rows on another thread without flushing, clear the table, flush, and expect the table to be empty.